The updater still needs end-to-end coverage for two kinds of hostile input. The first is an update list whose lines name files that would install as "...zip" (and so be unpacked into the folder above), as "..", as a name ending in a dot, or as a device such as COM1, LPT1 or AUX. Each such line should be logged and skipped while the rest of the update installs. The second is a list argument that leads outside the program folder. That argument should read nothing and produce the missing-list messages. Both behaviours need to be shown on a real file system, not only against test doubles.

The end-to-end suite already drives the real updater under Wine. It covers the whole update, a target held open going to .bak, and the start's refusals. The session-level tests check the skip and refuse rules against a files double. None of them shows that a real run leaves the folder above the install and the device namespace untouched. That is the part a double cannot prove, so I want two new end-to-end tests.

For the skipped lines, the server must actually offer the hostile files. Otherwise a line that slipped through would fail quietly at download and look the same as a skip. I'll copy the release into a per-process folder under /tmp, write the hostile files beside it, and point the updater there with the "update folder" control. Each hostile line has to be well-formed apart from its name, so it gets a real MD5 and size. That is why the file needs MD5Checksum.h for CMD5Checksum::GetMD5. The "_...zip" entry carries the real res_7.zip bytes, so unpacking it would visibly put files above the folder.

I can't check the folder above by just looking for stray names. Instead I snapshot s_Root before and after the run, leaving out the install folder's own name, and require the two snapshots to be equal. Devices are harder, because opening COM1 or LPT1 to inspect them could block or write to them. So I list the prefix's dosdevices entries by name, attributes and size without opening them, and record what QueryDosDeviceA reports for COM1. I compare that map before and after the run. The helper depends on WINEPREFIX, so the test asserts the map is not empty; otherwise the device check would pass vacuously.

For each hostile name the test expects two things: no request was made for it, and the log contains "update list line skipped: " followed by the name and a comma; no message box may appear in the run. verinfo.ini must not gain a "..=" key. The normal files, citywry.dat and res\face\1.gif, must still install, and the lobby must start with -n. The served folder is removed at the end. The "a_1." case matters because Windows trims a trailing dot, so that name would land on a different file than the one named.

The second test covers the list argument. I use three arguments: one that climbs to s_Root\outside.dat, one that climbs out and comes back into the install folder, and one that points at a subfolder. The round-trip case pins down that the argument is judged as written, not after resolving. The subfolder case pins down that only a file of the program folder itself is accepted. Each run should show exactly two boxes, 启动参数丢失 then 您的版本太低, and log "update list refused, not a file of the program folder: \" along with the existing [UDE] line. It should make no requests and leave citywry.dat as "old city data". The outside file is a copy of the release's own valid list, so a refusal can only come from the path, not from the content.

Run needs to accept an extra argument string, and the fixture needs Snapshot, Asked, Released and RemoveTree in forms that fit these calls. I still need to check that the fixture offers them. The refusal and skip logic themselves belong to the updater session, and these tests only pin down how that logic behaves on a real file system.